When a remote gridserver shuts down or drops the link, a live receiver session simply ends. The window reports why, and the user has to connect again by hand once the server is back. A lost receiver, by contrast, is already retried until it answers. A lost remote server should get the same treatment. The session should show that the server was lost, keep retrying the login until the server returns or refuses the login, or until Disconnect, and then resume live by itself. This includes the case where a tool had the receiver when the link ended. A local server ending still ends the session.

Today `run()` does everything in one piece. It opens the connection (or takes the one left after a tool), fetches the receiver list, opens the receiver, identifies and attaches it, and then loops through `goLive` and `displayLoop`. When the display loop ends it checks `linkLost_`, which `onServerEvent` raises on codes 247, 253 or 255. If that flag is set it calls `endSession(lostText_)`. Only a lost receiver goes to `reconnect`, which reopens the same receiver string under a `ReconnectBackoff`. Its `while` condition stops the moment `linkLost_` is set. A server going away is therefore always terminal, even for a remote server that will probably come back on the same port.

I want the session thread to treat a remote server's end as one more reason to reconnect. I'll split `run()` so the first-time path (connect, receiver list, receiver, manual-only check, identify, attach) becomes its own `start(conn)` returning a bool. `run()` then just chooses a starting state and loops. It goes live, runs the display loop, closes the receiver, and then asks a `recover(conn)` step whether to go around again as Reconnecting. `recover` decides between reopening the receiver and logging in again, and it ends the session for the local server. The receiver-retry body leaves this file and will probably sit next to a new `relogin`, sharing the backoff with it. I'm not putting a second backoff loop inline in `run()`. The two retries share their shape and should stay together, and `run()` should read as the lifecycle only. The 75-second timeout becomes a named constant, because a fresh login has to set it again just as `start` does.

The server event's text is needed after the fact, so `onServerEvent` will keep it in `linkLostText_` under `lock_`. The session thread and the owner's thread both touch it, so it can't be session-thread-only like `lostText_`. I'm also moving `wake_.Set()` to after the observers hear the `serverEvent`. Otherwise the session thread could wake first and post "Server lost" status text ahead of the owner's reaction to the event, and the owner's reaction would then overwrite it.

The tool case needs care. When the link drops while a tool holds the receiver, `borrowReceiver` currently disconnects with `lastError()`. It should instead set Reconnecting and restart the thread, but only when the session was Live before the tool, no end was requested after the tool, and the server isn't local. Then `run()` has to recognise that it was entered with a connection and `linkLost_` set. In that case it skips `start` and goes straight to relogin with `linkLostText()`, because a receiver reopen on a dead connection would fail. Every other combination keeps the old ending path. `ManualOnly` and identify/attach failures must still return without entering the loop, which is why `start` returns false for them.

The user-visible texts need `ServerLostTitle` and `ServerLostText` beside the receiver versions. The header comment should say that a remote server loss is retried until it is back, a server refuses the login, or Disconnect.

For tests, the remote-session test should stop the server and expect the title to end in "(server lost)". It should also expect the state Reconnecting, a pane text starting "Server lost: Server is shutting down", and Disconnect still enabled. After that it restarts the server and expects the session live again. The `Recorder` moves into a shared header so a separate relogin test file can use it. In the receiver-vanishing tests I'll remove the device link before stopping the simulator. That way no retry can open a pseudo-terminal the system reused in the meantime, which would make the retry succeed by accident.